Fetching a public configuration value still builds its cloud request by hand, unlike the other cloud calls that now share one way of doing it. When the cloud's host address is not configured, it sends to a bare path rather than failing clearly. It also encodes the key name itself and words its failures differently from everywhere else. The fetch should use the same request building, encoding, refusal and failure reporting as the other cloud calls. It should always answer the caller asynchronously, with a message prefixed by the key name.

Today `fetch` builds a URL from `hostApiUrl.value_or(QString())` plus the GetTUAAppConfig path, so an unset host quietly gives a host-less URL that goes to `HttpSession` anyway. It percent-encodes `keyName` with `QUrl::toPercentEncoding` before handing it to `QUrlQuery`, which probably risks encoding twice. It handles transport failure and non-success status in two branches: one names `httpErrorKindName`, the other says "HTTP status %1". The e-mail sender and audit delivery are moving to `CloudRequest`, so this caller is the odd one out.

I describe the call as a `CloudRequest::Call` with the host pointer, the path and `CloudRequest::query({{"Name", keyName}})`. That lets the shared query builder do the encoding, so I drop the hand encoding and the `QUrlQuery` include. `CloudRequest::make` either gives a request or a reason. When it refuses, I must not call `completion` synchronously, because callers expect the answer later, as they get it from a sent request. So I post the refusal through `MainQueue::async` on the same `context`, with the key name and the reason. After sending, `CloudRequest::failureOf` folds the transport failure and the non-success status into one error. Its `text()` follows the key prefix, and the two separate branches go away. The parse path, including "the reply is not one text value", keeps its current behaviour. The include of `HttpSession.h` gives way to the `CloudRequest` and `MainQueue` headers.

A test should check several cases. With no host configured, the completion arrives after `fetch` returns, carries no value, and its text starts with the key name. A key with spaces or `%` should reach the server encoded exactly once. A non-success status should give a failure rather than a parse attempt. A good body should still yield the value.